The satellite selection window passes orbit classes around as plain ints, so callers cast the OrbitClass enum to int and back. This loses type checking and invites mixing with other integer kinds. The orbit-class helpers should take the enum directly, with no casts at call sites.

Today SelectOrbitClass and ShowOrbitClassList take an int. The Geosync, Sunsync and Molniya slots each wrap their enum value in static_cast<int>, and the receiving side presumably casts it back. Any integer compiles there, including one from the RangeFilter kind, so a mismatch goes unnoticed. I want both methods to take OrbitClass. In the header I add a forward declaration of the scoped enum and refer to it as ::OrbitClass, so the header needs no include. The forward declaration only holds if OrbitClass is a global enum class with the default int underlying type, so I need to check its definition. The :: qualifier avoids any lookup confusion with names inside the class.

Both method definitions and the three slots then drop their casts. The list slots probably need the same cleanup, which I still have to check. While in that file I am also folding the repeated geosync/sunsync/Molniya button rows into a table-driven loop that uses the shared NamedButton helper. A test should confirm that each orbit button and its "Liste" button keep their object names and still trigger the right orbit class.